Running `skarvelin-data --version` today is rejected as an unknown option: the tool exits with status 2 and prints its usage. The tools should answer `--version` instead. The expected output is a line starting with the tool's name and the project version, with status 0, and nothing written to the working folder. This lets users and packagers tell which release they have installed.

The fault test for the data tool uses `--version` as its example of an option it does not know. It expects status 2 and a usage message on the second line of stderr. Once the tool answers `--version`, that example is wrong. I'll switch it to `--verbose`, which is still unknown, so the bad-option path keeps its coverage alongside the two-positional-arguments case.

The new check sits next to the `--help` check. Running `--version` in an empty temp folder should exit 0. Its stdout should begin with "skarvelin-data " followed by PROJECT_VERSION, so I'll include the header that defines the version rather than hard-coding a number, and the test won't break on every release. I'll check only the start of the output with rfind at position 0, so the tool can add more after the version. I'll also assert that the folder is still empty. The tool makes data sets, so a version query should never create anything as a side effect.

The demo binary gets the same kind of test, run without a display. Other tests cover the wider data-set lookup work that goes with this. The data tool's argument parsing itself still needs a look to confirm that `--version` is handled before any folder work starts.